The window currently accepts any instrument that answers, with no firmware check at all, and the command-line tool does not check firmware either. Both should refuse an instrument that is not a TQ-60, or whose firmware this utility cannot use, before running a command, and say what to do. The verdict has to be the same in both tools. The command line should not wait on the network when the instrument is compatible and nothing about the published firmware is going to be shown.

Today the window's checkFirmwareCompatibility logs that the firmware is accepted without a check and returns true. The header already has checkFirmware, which gives a verdict from the firmware, its string and a LatestVersion. It also has firmwareCheckNeedsLatest, which says when the latest version matters. Nothing joins these to an open connection. If I wrote that glue twice, once in the window and once in tq60-cli, the two would drift apart. So the header gets one shared step, checkCompatibility, which takes the SerialComm, a lookup callable and a LookupWhen. It runs the lookup when LookupWhen::Always is given or firmwareCheckNeedsLatest says the latest version matters, calls checkFirmware and logs the result. The lookup is a std::function so each caller decides where it runs. The window wraps it in runServingEvents so the GUI keeps serving events during the network wait. I only forward-declare SerialComm in the header so that it doesn't pull the serial header in.

The window uses LookupWhen::Always. The CLI uses WhenShown, so a compatible instrument never touches the network. When the lookup fails it returns {0, 0, 0}; when the lookup is skipped, the log line leaves out the published version. The CLI also needs a new exit code and a --server-url option.

A test against the simulator should count the lookups and check usability and the notice kind. It needs to cover compatible with WhenShown (no lookup), Always (exactly one lookup), the verbose report, an updatable old firmware, firmware too old, and a foreign instrument.